The network detection window has two problems. First, its probe requests go out looking like the client itself: they carry the client's User-Agent, AppId, Lang and RID header fields, and even the session token whenever the probe's host counts as an API origin. A diagnostic should measure the network without identifying the user or leaking the token. Second, clicking Detect waits on the tool that reads the Wi-Fi name, which can take up to 2 seconds and freezes the window. The click should return at once, and the Wi-Fi row should fill in when the answer arrives.

Today a detection run probably sends its probes through the app's shared HTTP session machinery, the same path that `TRVUtilHttp::shortSessionManager()` uses. That path adds the client's identity to every request: the stored "UserAgent" default, AppId, Lang and RID, and a "v-token" carrying the session token once `HttpSessionFacts` decides the host is an API origin. That is right for API calls and wrong for a probe. The probe only needs to know whether the host answers. I want the probe to have its own minimal request path. The service will expose a static `sendProbeRequest(method, url, callback)` that reports a plain bool and builds its request without the session's header decoration. I could instead strip headers after the shared manager adds them, but that is fragile: any new field added later would leak again. Starting from a bare request is the safer default.

The test for this has to rule out the easy way of passing. Checking that the probe carries no token proves nothing if the setup would never have produced one. So I first put everything in place: a "UserAgent" default, a logged-in user holding a token, `HttpSessionFacts::refresh()`, and an API base override pointing at the fake server. Then I send one request through the client's own short session manager and assert that the server saw "v-token". After that I send the probe and assert that it succeeds, that the server now has exactly two requests, and that the second lacks appid, lang, rid and v-token and does not carry the client's User-Agent. I reset the override before the request-count and header assertions so a failing expectation doesn't leave it set for other tests.

The Wi-Fi name comes from an external tool that may take up to 2 seconds. Reading it on the GUI thread inside the click handler stalls the whole window. The read needs to move to a worker, and its result has to come back to the GUI thread to fill `workNameView()`'s value field. There are edge cases here. The window may be closed or deleted while the tool is still running, so the delivery must be guarded by the controller still existing rather than capturing a raw `this`. A second run started before the first answer arrives should not be overwritten by a stale result; I need to check how runs are sequenced before I settle on that.

To test this for real, I put a fake `iwgetid` script on PATH in a temporary directory. It sleeps 1 second and prints "TestNet". I use real time, make reachability report up, open the window and time `onDetectClick()`. The click should return in well under a second (I assert under 800 ms). The row should not yet show "TestNet" right after the click, and it should show it within a generous spin limit. At the end I delete the window through a QPointer in case it has already gone away.

One existing assertion also needs adjusting. The check that the 12-point band above the button is pure white scans from pixel 0 to the full image width. That band includes the window's own border and shadow, which are not white, so the check would count them as ink. I will inset the scan by 4 points on each side, scaled by the device scale, so that it looks only at the window's content area. I will also update the comment to explain why.

These tests need headers for the login manager, session facts, util HTTP, user defaults, the fake server, and Qt's elapsed timer, file and temporary directory classes.